Backups and restores give poor or misleading answers in several situations. A backup on a nearly full disk fails with a generic SQLite error instead of saying that the data folder's disk has no room. A damaged database is still archived, producing a backup that can never be restored. If the program is killed early in a restore, the next start cannot tell the user that the copy was not restored. The "not enough space" message for a restore gives one total without saying what it is made of. Each of these should give a clear message the user can act on, and should state that their data is unchanged.

Today `efetua` copies the live database into a hidden snapshot in the data folder with `instantaneo`, then zips it. When `sqlite3_backup_step` stops short, the user only gets the step's text followed by `TextoErroSqlite(rc)`. On a full disk that reads like a database failure, but the database is fine; only the snapshot did not fit. So I mask `rc` with `0xff` to get the primary code. `SQLITE_FULL` is a full disk outright. A full disk can also show up as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, so for those two I ask `DiscoCheio` about the destination folder. Every other code keeps the current wording.

I also want to avoid writing anything when the outcome is already clear. Before the snapshot I add up the sizes of every file returned by `Database::arquivosDoBanco` and compare the total with `EspacoLivre(pasta)`. Both this check and the mid-copy failure use one message helper built on `TextoSemEspaco`. It explains that the backup briefly writes a copy of the database in that folder, that no backup was made, and that the data is unchanged. When the free space cannot be determined, `EspacoLivre` returns a negative value and I skip the early check, leaving it to the SQLite path.

A damaged database is the more serious case. The current code archives whatever the snapshot holds, and `retorna` then refuses that archive through `motivoInvalido`. I run the same check on the snapshot before adding it to the zip. I give `motivoInvalido` an optional out-flag that is set only for `Exame::Danificado`, so the existing restore call does not change. When the database is damaged, the message names it and points to the last good backup. Rebuilding indexes does not fix a damaged page, so restoring that backup is the real way out. The message also says whether an earlier archive at that path is kept or nothing was written. Any other reason gets a shorter refusal. On failure, the early return must remove the in-progress marker, and `compacta` is then called only when everything succeeded. The `compacta` stop point still returns without removing the marker, as it does now, to simulate a kill.

In `retorna`, `TrocaDados` covers a kill once its journal exists, but nothing covers the window before that. I write a marker named `TrocaDados::RetornoEmAndamento` that holds the archive path. It must be written before the database is opened again here, because that open is where a leftover marker would be read. A small scoped struct removes it on every early return. It is dropped explicitly right after `TrocaDados::troca` returns, because from then on the journal or the completed exchange speaks for the restore. If `SubstituiArquivo` fails, the restore continues without a marker. The startup code that reads this marker probably needs adding or a look elsewhere, in the same place that already reads the backup's note. I also add a `extraido` stop point after extraction so a test can kill the restore in that window.

The restore's space message currently gives `*tamanho + FolgaRetorno` as a single figure. It should show the uncompressed copy and the margin for the database's log separately, each with its purpose. That needs the labelled `TextoSemEspaco` overload, and the existing regex test for the restore message must be updated to match the new wording.

Tests should cover these cases:
- A snapshot that fails for lack of room gives the new wording and leaves the database bytes unchanged.
- The space check refuses the backup before anything is written.
- A deliberately damaged database refuses the backup, leaves an existing zip untouched, and leaves no marker behind.
- A kill at `extraido` makes the next start say the copy was not restored.
- The restore's space message shows both parts of the total.